The desktop icon tiles draw the photo editor with the generic "applications-graphics" theme icon. Everywhere else in the pictures the editor now appears under its own logo and name. Long captions are also shortened with plain eliding, which differs from how the other desktop pictures fit their captions. The tiles should show the editor's own icon and fit captions the same way as the rest of the picture kit, so that every illustration of the desktop agrees.

At present, themeName maps Kind::PhotoEditor to the stock "applications-graphics" name. When a caption's word-wrapped bounding box is taller than the text rect, paintTile calls metrics.elidedText with Qt::ElideRight at the text width. The image editor now registers its painted logo as a drawn icon under ImageEditor::Icon through PictureKit::addDrawnIcon. The school desktop's icon list already uses ImageEditor::Icon, and the kit's paintDesktopIcon already fits captions through DrawingLog::fitted. This tile painter is the one still behind on both points.

I will return ImageEditor::Icon for the photo editor. That way the lookup reaches the registered logo and does not need a second copy of the name. I will also replace the elidedText call with DrawingLog::fitted, passing the same metrics, caption and width. The overflow test and the draw flags stay unchanged, so the only difference for long captions is how the shortened text is produced. The file needs the drawinglog and imageeditor headers.

One point to check is whether the static registration in the image editor runs before any tile resolves its icon. If the image editor's object file is linked in, that is probably fine. A test should confirm that themeName(Kind::PhotoEditor) equals ImageEditor::Icon. It should also confirm that an overlong caption comes out the same as what DrawingLog::fitted returns.